Dropping paths onto the window requires a whole job record, but the drop handling only ever reads and writes the input folder. The workers have the same problem with their list file. Each of these functions should take only the values it actually uses, so the data each one depends on is plain and the job record stops being passed around.

Right now `handle_drop` takes a `JobRecord&` even though it only touches `job.input_folder`. For a dropped folder it stores the folder with a trailing separator, passes it to `import_folder`, and uses it as the base for `list.add`. The import and export workers have the same shape. `folder_worker` scans `job.input_folder`. `list_worker` reads `job.input_path` and uses `job.input_folder` as the subfolder base. `export_worker` writes to `job.input_path`. I want each of these to take a `std::string` for exactly the value it uses. That means `handle_drop` gets a `std::string& input_folder`, since it still has to write the folder back for the caller.

The drop behaviour should stay the same. A folder still becomes the input folder before the import runs, and later files in the same drop still take that folder as their base. The header comment needs to stop saying "the job's". Every caller has to pass the field it used to reach through the job. A test should drop a folder followed by a file and check that the folder is stored with its separator and that the file is added against it.